Under a locale that uses a decimal comma (German or French, say), every print margin is rejected as "not a number", because the window shows margins with a point. Margins should always parse with a point, whatever the process locale. Text with a comma should still be refused.

parseMargin skips leading spaces and hands the text to std::strtod. It then skips trailing spaces and throws EConvertError with msg::kNotFloat unless strtod consumed everything and the value is finite. strtod follows LC_NUMERIC, so under a comma locale "0.50" stops at the point and gets rejected. Going through a fixed "C" locale or a stringstream imbued with the classic locale would work, but both are heavier. std::from_chars ignores the locale entirely, so I trim spaces at both ends of the range myself and require from_chars to consume all of it. I still keep the isfinite check and treat an empty range as an error. "1.2.3" and "nan" must still throw, and so should "0,5".

In the test file I add the "0,5" rejection to the existing test. I also add a test that switches LC_NUMERIC to the first de_DE or fr_FR variant that is installed, or skips if none is. That test parses "0.50", restores the saved locale before asserting, and expects 0.5.